When the GPS baud rate is left at "Default", the client remembers the rate the engine reports as working after any connection. That includes connections where the port's own rate simply worked, so the app stores a rate it never had to search for. Only rates that the search found, that the u-blox set-up changed, or that were already remembered should be kept for the next connection.

Today the engine's report carries the last note, its value, a note count and iWorkingBaud, the rate at which sentences came. The GPS client treats any positive working rate that differs from what it last told as something to store, as long as the user's baud setting is 0 and the receiver is a serial one. That mixes two questions: what rate works now, and whether that rate is worth remembering. The receiver control on the reader thread knows the difference, because it ran the search, did the raise, or started from a remembered rate. So I give it an accessor for the rate to remember, returning 0 when the port's own rate just worked. I carry that as a separate value rather than overloading iWorkingBaud, since other readers probably still want the plain working rate.

In this header that means one more field, iRememberBaud, in TGpsReceiverReport, with the comment updated, and one more atomic in CDataEngine. I write it in PublishGpsReport before the count is stored with release, so a reader that sees the new count also sees it. The client then reads iRememberBaud instead of iWorkingBaud. The header comment also needs to say that u-blox binary frames are taken out of the text, and that at "Default" text is held back until a sentence confirms the rate. A test should check that a connection at the port's own rate reports 0 to remember, and that a rate found by search is reported.